Screen readers get a muddled picture of our Qt Quick interface. Some buttons list the press action twice, and check boxes and radio buttons offer a press next to their toggle. Plain texts can report themselves focusable or offer actions. Buttons that never take keyboard focus still offer to set it. Check boxes do not say they are checkable. Controls hidden behind an open dialog's backdrop still look usable. Each element should offer only its one default action, plus setting the focus where focus can really go, and should report a state that matches what the user can actually do.

We build state and actions in two places, and they disagree. The custom accessible class marks an item focusable when activeFocusOnTab is set or the role is a text role. It lists press plus toggle for boxes, appends the handled actions without removing duplicates, and only afterwards strips press when answers_press says no. ItemAccessible starts from QAccessibleQuickItem::actionNames, which already offers press and then adds it again where the button handles it, and only filters press. Texts get a bare QAccessibleQuickItem, so Qt's own state and actions pass through unchanged. Nothing sets checkable, and nothing reflects the dialog backdrop. behind_dialog already exists but is unused here, and it dereferences item->window() without a check.

I want one shared correct_state and one shared offered_actions that every accessible class calls: the custom class, ItemAccessible, and a new TextAccessible that keeps Qt's interface so a text's links stay its children. Focus comes from a single takes_focus test: activeFocusOnTab, else a focusPolicy property other than Qt::NoFocus, else being a QQuickTextInput or QQuickTextEdit. The result is assigned rather than OR-ed, so Qt's own focusable flag is overridden in both directions. Actions get built in order: the role's default action, then the handled ones that are not already listed. A handled press is dropped on boxes and wherever answers_press is false. setFocus comes last, and only if takes_focus says so. Texts pass false for answers_press. behind_dialog needs a null-window guard, since an item can be asked before it belongs to a window. Items behind a dialog become disabled and invisible.

Tests should pin down that every button offers at most press and is not focusable, and that every static text offers nothing and is not focusable. The autostart box should offer exactly toggle then setFocus, and be focusable and checkable. A dialog text field should offer only setFocus. The existing press test has to drop the check box from its list of controls expected to offer press.